When the update-file packager is pointed at a directory instead of a file, it does not report the "Open Bin File Failed" error the way it does for a missing file. A directory should be refused the same way, leaving the image buffers untouched and writing no update file.

Today `ReadRawFile` opens the path with `fopen(..., "rb")` and trusts that a non-null handle means a readable file. On POSIX systems opening a directory this way can succeed, and `fread` then simply returns no bytes. Probably the packager then carries on with an empty image instead of showing the open-failure message. I want a directory to count as a file that cannot be opened. So I'll put the open behind a small helper that `fstat`s the handle and closes it and returns null when `S_ISDIR` is set. I'll also check `ferror` before closing, so a read error yields nothing rather than truncated bytes. Doing the check on the open handle, instead of calling `stat` on the path first, avoids checking a different object than the one I read.

The existing open-failure test gets a fourth case: an empty name, which resolves to the test directory itself. It expects "******Open Bin File Failed******   ". With the final cancel, the prompt message count should go from 3 to 4. The test still asserts that no update file exists and that `flash[0]` keeps 0x12, so nothing was loaded.